A reader opening a shared index file can falsely report it damaged ("an update of it was cut short") while a live writer is working. This happens when the writer finishes one update and starts the next just as the reader checks the writer lock. Readers should wait in that case and treat the file as damaged only when a writer has really died mid-update.

When settledCounter finds the change counter odd, it asks writerActive whether another process holds the writer lock. It then rereads the counter. If the counter is still odd and the lock was free, it calls the file damaged. That misses a race. During the look, a writer can end its update, dropping its lock, and then begin the next one, so the counter is odd again. The lock was seen free, yet the writer is alive and has moved on. I fix this by keeping the counter value from before the look. A free lock means a dead writer only if the counter after the look equals that saved value. A higher odd value means progress, so the loop keeps waiting as before. I prefer this to retrying the lock check, which would only narrow the window.

One way to pin this race in a test is a static seam in the header. It runs just before and just after the lock look, and is null by default. The test uses it to end the first build's update before the look and start a second build after it. Opening the file must not throw. The reader should then see Tag2 and not Tag1. The file's top comment also needs updating to match the new rule.